Speed calibration for an uninterrupted run does not give the value the rules define. Today the end of every run takes the mean of the counted steps and scales it back up to the run's nominal step count. Even when nothing interrupted the run, that divide and multiply can shift the last bits of the computed base frame time. Calibration should yield exactly 0.5 divided by the run's real elapsed time, times the old base frame time, times 0.55. Interrupted runs should keep being estimated from the steps that were counted.

At the moment TimeStep adds each step's span to CalibrationPlayed and counts it in CalibrationSteps. The step after an interruption is skipped by clearing CalibrationInterrupted. RunSpan always returns CalibrationPlayed / CalibrationSteps * runSteps, where runSteps is (kEndX - kStartX) / BaseSpeed - 1, and EndCalibration uses that as the run's duration. For a clean run the quotient and product are meant to cancel, but floating point rounding can leave the result a few ulps off. The sum of many step spans can also differ from the clock's span as a whole. So the stored BaseFrameTime is not bit-for-bit the rules' value.

My fix is to tell the two cases apart. When no step was left out, the duration is simply the clock's span from CalibrationStart to the current time, taken in one subtraction. When a step was left out, the existing mean-and-scale estimate remains, because the real span then includes a pause or menu. I considered dropping the mean and always summing the played time, but an interrupted run would then be missing one step's worth of time. I also considered comparing CalibrationSteps against runSteps, but that ties correctness to the step count being exactly right. A separate CalibrationLeftOut flag on Game, set where TimeStep consumes an interruption, says directly what happened. It probably needs resetting wherever the other calibration fields are reset, and I still need to check that.

Midnight wraparound now matters in two places, the per-step span and the whole-run span, so I'm pulling the "add kSecondsPerDay if negative" logic into an Elapsed helper. EndCalibration needs the current time, so CalibrationStep reads TimeOfDay once and passes the same value to both TimeStep and EndCalibration. Otherwise two reads could disagree. The guard requiring CalibrationPlayed > 0 stays as it is.

The test should run a clean calibration whose final clock reading makes the total span exactly representable, 0.1953125 seconds. It should then assert with EXPECT_EQ, not a tolerance, that BaseFrameTime equals 0.5 / 0.1953125 * 0.005 * 0.55. The existing tests with interruptions should keep passing through the mean-based path.